Three problems with the desktop window. First, if the X display destroys the window, or the connection to the display is lost, the process dies instead of ending the application the way closing the window does. Second, after a person turns the device, the window keeps the zoom of its first fit even when nobody has resized it, so it ends up smaller than the space allows. Third, once the on-screen keyboard is up it can cover every control, and nothing tells the person that Ctrl+K switches keyboards. Wanted: treat display loss as a normal close, give turns the largest fitting size until the person resizes, and put the Ctrl+K hint in the title.

Today `WindowPresenter` knows about only one kind of closing, `SDL_WINDOWEVENT_CLOSE`. `look()` drains SDL's queue while `m_closed` is false and then stops. Nothing covers X taking the window away or the connection dropping. In that case Xlib's error handling, or SDL's, probably just ends the process, and the application never sees the close. The destructor also calls `SDL_DestroyWindow` (whenever there is a window) and `SDL_QuitSubSystem` without regard to the connection, and on a dead connection those calls touch a display that is no longer there.

I want a `DisplayGuard` that installs its own X error handlers. It must be created before `SDL_InitSubSystem` for video, so that tearing it down restores the handlers that existed before SDL's. The presenter then owns it. After the window exists, the guard watches that window and logs through the application. I add a single check, `closedByDisplay()`, which returns true when the window is already closed, or when the guard reports `connectionLost()` or `windowGone()`. In those two cases it logs which one happened and calls `close()`. I call it wherever the loop is about to touch SDL again: after pumping in `scheduleNext`, before and after each event in `look()`, and before compositing. I could just check `m_closed` in more places, but that would miss a window X destroyed without sending a close event.

The destructor needs care. If the connection is lost, it returns right after `stop()` and leaves SDL's video alone, because any call would fail against the dead display. If only the window is gone, destroying it raises an X error. I have the guard `settle()` before `SDL_QuitSubSystem`, so that error reaches the guard and not the handler SDL puts back when it quits.

There is also an ordering problem. X hides or unmaps a window before destroying it, and SDL reports that as `SDL_WINDOWEVENT_HIDDEN`, which we treat as the home button. The application would then resign active and enter the background just before closing. So on `MINIMIZED` or `HIDDEN` I peek at the queued `SDL_SYSWMEVENT`s, up to a fixed batch of 256, and skip the home-button handling if one of them is the destroy notice. `SDL_SYSWMEVENT` must also reach the guard through `handle()`.

For turning, `followInterface` currently multiplies by `m_compositor.fit().zoom()`. On a laptop screen the first fit was already shrunk, so a turn keeps that shrink. The existing test expects 768 × 512 for landscape even though 960 × 640 fits. I want zoom 1 until the person has resized the window. The hard part is telling our own resizes from theirs, because `SDL_WINDOWEVENT_SIZE_CHANGED` arrives asynchronously. A flag set around `SDL_SetWindowSize` would race with those events. Instead, `setWindowSize` records every size it sets in `m_sizesChosen`, which `open` starts with the opening size. Any reported size not in that list sets `m_resizedByPerson`. A size forced by the window manager also counts as the person's, which is acceptable, and the header should say so. Every internal resize must go through `setWindowSize`, including the fit at open.

The title becomes "(hardware keyboard: Ctrl+K for the on-screen keyboard)" or "(soft keyboard: Ctrl+K for the desktop keyboard)". The expected titles in the tests need to match. The landscape expectation becomes 960 × 640. A new test should destroy the window from outside and check that the application terminates like a close, without being sent to the background first, and that the process exits cleanly. The header's behaviour notes need updating for all three changes.